The data-7 file is read in two places: the fit tool has its own reader and the engine has a shared one. They should agree, with one reader the fit tool can rely on. That reader must name an infinite value with its record, species and coefficient. It must refuse a binary or device file at the record-length bound instead of reading it to the end. It must accept a file that stops after the last block's record 21, with LF or CR LF endings, and refuse one that stops earlier.

Today the fit tool's `read_data_file` reads up to 132 records itself with `read_line` and a 1024-character bound. It swaps D for E, refuses values that are not finite and demands all 132 records, "before the 132nd". The values it uses run only to the last block's record 19, though, so record 132 carries nothing. I want the fit tool to call `thermodata::read_data7` and take the molar mass and the high and low coefficients of each `Data7Species`. That drops the duplicate parser and its `kMaxRecordLength`, and it means both tools refuse the same files. The shared reader then has to hold what the fit reader held, and probably more: its messages should say which species and which coefficient, for example "(H2O, a1 of 200-1000 K)".

The test should pin down several things. First, "1.0D+999" on record 13 is reported as "1.0E+999" is not a finite number, so the text is quoted after the D is swapped for E. Second, a megabyte of NUL bytes fails as "record 1 is longer than 1024 characters", which shows the reader stops at the bound. Third, a CR LF copy cut just after record 131 reads without complaint. Fourth, the same copy cut after record 130 reports "ends after 130 records". I build the cut points by finding each LF in turn, so the CR stays with its record.